The railway layer needs to show station names on the map, but the label controller can only hold the user's own labels. It should read the station files under 鉄道路線 into the label rows, each tagged with its file number, without touching the user's labels. Loading again should replace the old stations, and turning the railway layer off should remove them. Files that cannot be read, and the label row limit, should be reported. The user must also be able to limit which stations are drawn: main stations only, JR only, or everything except JR.

Right now the layer's drawing lambda passes the table and the look to LabelPainter::draw, and every shown row gets drawn. Station rows already carry rail, mainStations and jr flags from reading, so the filter can be a small value type with a skips(row) test. The painter checks it next to the shown test. I give the draw parameter a default of an empty filter so other callers of draw keep working. The filter stays in the controller and is not written into the rows, because flipping 主要駅 or the JR choice must not change the table. setStationFilter only redraws when the value really changes.

loadStations first keeps the non-rail rows. It then reads each path with stationNames set and a 1-based file number. A failed read adds its message to problems, and the loop moves on. If the next file would push the total past kLabelCapacity, I report which file the cut starts at and stop there, so a file is never half-loaded. The table is replaced once at the end and changed is emitted. The returned count covers only the station rows that were read. dropStations does nothing when there are no rail rows, so the user's edit state is left alone. Both functions call forgetRows before the rows move, probably because the painter's cached data follows row indexes.

A test should check that user labels survive a reload, that a second load replaces the stations instead of adding to them, that a bad file lands in problems while the rest still load, that the capacity cutoff is respected, and that each filter combination skips exactly the right rows.